Starting Zelvo today does nothing useful. The Windows entry point parses the command line, but when the answer has text (help, version, a usage error) that text is never shown. When there is no answer, the process just exits with status 0. The application should actually run. Help and error text should reach the user. Only one Zelvo should run per user session: a second start should pass its request (for example, quit) to the running copy, or report plainly when nothing answers. A quit request with no copy running should say so without bothering installers.

Right now wWinMain turns the wide command line into UTF-8 words with CommandLineToArgvW and Narrow, then calls ParseCommandLine and AnswerCommandLine. If there is an answer, it returns answer->status and drops answer->text. Otherwise it returns 0. So the user never sees help or error text, and no window ever opens. The argument conversion is a self-contained step, so I'll move it into a helper, Arguments(), in an anonymous namespace. That keeps the entry point readable as a short sequence of decisions.

When there is an answer, I'll print it with PrintForUser, passing answer->error, and then return its status. Next comes single-instance handling. I take a named instance mutex. If I can't acquire it, some Zelvo already owns the session, so I convert the command kind into a request with RequestOf and hand it over through SendToRunning. Delivered means exit 0. Any other outcome means the running copy didn't respond, so I report the no-answer text as an error and exit 1. I prefer the mutex plus a channel over something like searching for a window by class name, because the mutex is the single point that decides ownership. That avoids a race where two starts both see no window.

One edge case is Quit when I do own the mutex. Nothing is running, so there's nothing to stop, and exit status 0 is correct. Installers may issue quit unconditionally, though, so the "none running" note should go only to an attached console, through PrintToConsole, and never pop up as a user-facing message. That's the difference between the two printing functions.

Only after that do I set the AppUserModelID, initialise the common control classes the UI needs, start COM in apartment-threaded mode, and run Program in its own scope. Keeping Program in a scope means it is destroyed before CoUninitialize, which I call only if CoInitializeEx succeeded. The console output, the instance channel, and Program itself need to exist with these signatures, and the build probably needs to link against comctl32. Tests should cover RequestOf for each command kind, and that a second start's request gets delivered and acted on. They should also check exit status 1 when the running copy doesn't answer, and that quit with nothing running exits 0 with no dialog.